When a gateway closes an idle connection or restarts, the TCP transport keeps using the dead socket, so the next request is silently lost and ends only as a time-out. It should reopen the connection for that request. A late answer to an earlier request should also be passed over while the current answer is awaited, not counted as a failure.

Today SendRequest gives up without sending when the socket is gone, and only reports it as a time-out. DiscardPendingInput drains while recv returns data, but it treats a return of 0 (the server's close) or a reset the same as "nothing pending". A failed send just breaks out, unreported. I'll make DiscardPendingInput report close or reset. If the connection is not open or found closed, I reopen it through a small Reconnect that traces and calls Open. The send loop moves into SendAll, which returns the errno and clears m_connected. If the first try fails with EPIPE, ECONNRESET or ENOTCONN, the gateway closed between my check and the send, so I reconnect and retry exactly once. A send time-out is not a reason to reconnect.

For late answers I store m_sentTid. IsOlderTransaction checks whether an identifier was sent before the current one, with wrap-around: the 16-bit age must be nonzero and below 0x8000. ReceiveResponse can then probably skip such frames and keep waiting. An identifier the client never sent should still fail the request. So the tests change: the late-answer case now expects two requests and 50% link quality. FailureReasons uses tid plus 0x8000, and the simulator's wrong identifier flips the top bit.